The BIFF record reader hands out views straight into the workbook stream. If a parser reads past the end of one record, it quietly reads the bytes of the next record. Our fuzz and sanitizer builds can never catch this kind of over-read, because the memory belongs to the stream and is valid. In builds that run the address sanitizer, I want an over-read of a record's end to be reported. Ordinary builds should keep reading records as cheaply as they do now, and their checks must behave the same.

Right now `RecordWalker::Next` sets `record.data` to a substring of `stream_`, and `WithContinues` collects plain `string_view`s of the record and its CONTINUE pieces. `RecordReader` then walks over those views. Every byte after a record's last one is still valid stream memory, so a bounds mistake in a record parser just reads the following record's header or data. The sanitizer has nothing to complain about.

The fix I want is for each record to own a heap block sized exactly to its bytes, but only when the address sanitizer is on. I detect that with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` where that exists. A read one past the end then lands outside an allocation and gets reported. I make the block a conditional type: a `unique_ptr<char[]>` under the sanitizer, and an empty struct with `[[no_unique_address]]` elsewhere, so normal builds keep a pure view and pay nothing. I don't copy unconditionally because an allocation per record would make reading a list noticeably slower, probably by about a third.

Because records can now own their bytes, `WithContinues` has to return `std::vector<Record>` instead of views. `RecordReader` takes those records, keeps them in `held_`, and builds `pieces_` from their `data`. The reader that takes a string_view still borrows, so its comment should say the bytes must outlive the reader. Records become move-only in sanitizer builds. Moving a unique_ptr keeps the heap address, so `data` stays valid when the vector grows. The new `Record(type, bytes)` constructor must create the block before it takes the view, whatever order the members are declared in. A zero-length record must not memcpy from a possibly null pointer. Callers that copy a Record or keep the old vector of views will need a look. Tests should check that record contents and CONTINUE joining are unchanged in both modes. Fuzz seeds that end right at a record boundary are the best way to exercise the sanitizer path.